The render command can destroy the user's own files without asking. Naming the input as the output, or the same file for the output and the spectrogram (even written as "./o.wav", or reached through a link), overwrites it. A demo render also silently replaces an existing picture beside its output. The command should refuse such runs with a one-line error and leave the folder exactly as it was.

Right now `renderCommand` starts opening the input and building the render straight away, with nothing that compares the three paths it is given. In demo mode the parser fills in the spectrogram as the output with a ".png" extension, and a file of that name is simply written over. I want one check at the top of `renderCommand`, before anything is opened. It should throw `HostError` naming the clashing pair in order (input, output, spectrogram) and say to choose another name. A plain string compare would miss "./o.wav" and symlinks. `fs::equivalent` handles links but needs both files to exist, which the output and the spectrogram often do not. So I fall back to comparing `weakly_canonical` of the absolute paths. I make them absolute first because a bare name has no existing part to canonicalise from. Empty paths, such as no spectrogram, or no input in demo mode, are skipped.

An implied picture that already exists should not be replaced. A picture the user names with `--spectrogram` should be. That means the parser has to record that it made the name up, which needs a new `spectrogramImplied` flag on `RenderCommand`. I test for existence with `symlink_status` so that a dangling link counts too. The test should cover each refused case, check exit status 2 and the message, and compare the whole folder's contents before and after. I also want it to pin down the related output behaviour: refusing a read-only output, keeping an existing output's permissions, and writing through a link while the link stays. Those parts probably live in the writer code and still need a look.